The main form still exposes its timers directly: the link-test timer, the archive-download wait timer, the command-delay timer and the monitor read timer. Each timer and its tick handler should be reached through the form part that owns it. The tests should follow, so the form's surface stays small and each area can be reasoned about on its own.

Today the tests reach form().TimerTestConnect and form().TimerTestConnectTimer(), form().WaitArc and form().WaitArcTimer(), form().DelayCMD and form().DelayCMDTimer(), and form().Timer_ReadMg straight off the form. The form already hands out its parts, for example form().connection().TstComClick(), form().download().ArcToTxtClick() and form().archive().control(). So the timers belong with those parts. The link test goes with connection(), the download wait with download(), the delayed archive commands with archive(), and the magnitude polling with monitor().

In this flash-panel test only the link-test checks move to form().connection().TimerTestConnect. The checks are that the timer is off while the dump runs and back on once it finishes. What they assert stays the same. The other suites need the same renaming, including the loops of 104 DelayCMDTimer ticks. The form's own code that starts and stops these timers also has to reach them through the parts, which still needs a look. No test should change its expected behaviour, only the path to each timer.